Pasting a large screenshot into the chat window freezes the window for a moment. The picture is turned into PNG bytes and its preview on the UI thread before it is offered. That work should happen off the UI thread so the window stays responsive. If the picture cannot be encoded, the user should see a notice and nothing should be sent.

Today send_picture calls upload_of_picture(image, now), which encodes the QImage to PNG right away, and picture_offer builds the preview, both on the UI thread. For a big screenshot this stalls the window. PictureDecoder already runs decodes and sender previews on its worker thread. Jobs pass under the mutex, and results come back as Done entries released on the owner's thread. So I will add one more kind of job to it rather than start a separate thread or a QtConcurrent call. The Job carries the QImage to encode. The Done carries an optional encoded byte array plus the image, so the image is also let go on the owner's thread.

The worker saves the image as PNG into a buffer, then makes the preview from those bytes. The new encoded signal carries the PNG, the preview (empty if none could be made) and the original size. If the save fails, the encoded value is present but empty, and _deliver reports failed with "could not be encoded". ChatWindow must tell that failure apart from a file whose preview failed. For a file, failure still means sending it as a plain card. For a pasted picture, whose upload has no path, there is nothing to send, so it posts a notice and drops the entry. Tests must now wait for the send with QTRY_COMPARE. The end-to-end colour check should allow for JPEG drift in the preview.